Nothing checks the command-line tool the way a person actually uses it from a shell. We need coverage of the real `lorowen-cli` binary:

- converting to each output format chosen by file extension, with and without `--timestamps`
- the three kinds of failure exiting 3 with a readable sentence and leaving no stray output file
- bad usage exiting 2 with a usage line
- `--help` documenting the commands
- the tool running without a display and writing no preferences

Today an unknown command prints no usage line, unlike other usage mistakes. It should.

The CLI's `run` dispatches on the command name and returns each command's own status. It maps a pending interrupt to the interrupted code unless the status was a usage error. When no command matches, it prints "lorowen-cli: unknown command …" followed by "(see --help)" and returns the usage code. There is no "usage:" line in that path. I want every usage mistake to carry one, so a test can assert on a single marker. So the unknown-command branch should report through `printError`, which probably gives the same prefix other errors use, and then print a short "usage: lorowen-cli COMMAND [ARGUMENTS] (see --help)" line. I still need to check that the other usage failures already print a "usage:" line: a missing argument, an unsupported extension such as `.doc`, and an unknown option like `--bogus`.

I'll test by launching the built binary with `QProcess` rather than calling `run` in-process. Only a real process shows the true exit code and separate stdout and stderr. It also shows whether the tool quietly depends on a GUI. That means the build has to pass the executable's location in as `LOROWEN_CLI_PATH` and make the test depend on the CLI target. I'll strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child environment, so any accidental need for a display platform shows up as a failure. The wait is 60000 ms. A crash or abnormal exit is reported as status -1, so it can't be mistaken for any expected code.

For conversion, one VTT input exercises the parser's awkward parts:
- a NOTE block
- a cue identifier
- a cue setting (`align:start`)
- italic and voice tags
- cues given out of time order

Every output should come out sorted, stripped of markup and renumbered. The SRT uses commas, and the VTT gets a header. The output name `out.VTT` pins that the extension match ignores case. Plain text joins everything onto one line, while `--timestamps` gives one "[m:ss]" line per cue.

The failure cases each need exit 3 and a sentence on stderr:
- a missing input file ("Can't read that file")
- a file with no cues, which must name the file in curly quotes
- an output path inside a nonexistent folder ("couldn't be saved")

Afterwards the temporary folder must hold only the two inputs, which proves nothing partial was written. Usage cases are:
- no arguments
- an unknown command
- `convert` with only an input
- an unsupported extension
- an extra unknown option

Each must exit 2 with "usage:" on stderr. The valid-looking `out.srt` in the last case must not be created, so option checking has to happen before any writing.

`--help` must exit 0 and list "convert IN OUT [--timestamps]" on stdout. `convert --help` must also exit 0 and mention `--timestamps`.

Finally, a successful conversion must not create a `Brindlecote` folder under `XDG_CONFIG_HOME`. This relies on the test environment pointing that variable somewhere isolated, which I should confirm the test setup does. It also relies on the shared test-folder helper offering write, path, read and root, which I still need to check. The point is that a headless one-shot tool shouldn't touch the app's stored settings.